When the test host runs the plug-in and it crashes, for example by using a released record or jumping to a bad address, the run stops in a debugger or error dialog. I want it to print one line naming the fault and then exit with a non-zero code. That keeps unattended runs from hanging and lets their logs say what went wrong.

Right now main turns off stdout buffering, then either runs the demonstration or runs the table of test groups against the real NPZqk.dll. Nothing catches a structured exception that the plug-in raises. A fault inside the DLL therefore reaches the system's default handling, which brings up a debugger or an error report instead of ending the run. I'll install an unhandled-exception filter with SetUnhandledExceptionFilter in main right after the setvbuf call, before the demo branch, so it covers both modes. The filter prints the exception code and address, then calls ExitProcess(3). I'm using a process-wide filter instead of wrapping each test call in __try/__except because the test runners are spread across other files, and one hook covers every path, including the demo.

Since stdout is already unbuffered, the printf reaches the log before the exit. I'm choosing 3 so a crash can probably be told apart from an ordinary failure count, but the failure path's own exit value still needs checking. The filter won't run while a debugger is attached, and that is fine. A test should force a deliberate access violation and check both the printed line and the exit code.